The experiment tests can count how often the stop watch reads the clock and list the sound calls, but they cannot say in what order these happen, or when an animal or the listener becomes armed. The timing rules depend on that order. A press must read the watch before the feedback sound plays. An audio cue must start the watch, then arm the listener, then loop the sound. A regression that reorders these steps would still pass today. I want tests that can state the exact order of clock reads, sound plays, loops, stops and arming.

The rig holds a FakeClock, a fake sound engine that keeps its own list of calls, and the Experiment. Each fake records on its own: the clock gives a reading count and the engine gives a vector of calls. Neither knows about the other, and arming exists only as state on the Experiment (armedAnimal() and listenerArmed()). A test like PressReadsTheWatchBeforeTheFeedbackSound therefore checks that the readings went up by one and that one non-looping sound was played. The name promises an order, but the test cannot check one.

I want one timeline that both fakes write into. For the clock, I subclass FakeClock in the fixture's header, outside the fixture class, and override now() so it fires a callback before returning the scripted time. The engine gets an onCall hook that runs inside play() and stop() as each call is made. Both feed a single noteCall in the rig, which appends "read clock", "play <wave>", "loop <wave>" or "stop sound". I could add hooks into Experiment to announce arming instead, but that would change production code just for tests. So noteCall compares the armed state with the last state it saw and inserts "arm" or "disarm" before the call that first observes the change. This places arming correctly relative to calls on the fakes, though not relative to any work done between them.

There are some edge cases. The stop watch reads the clock more than once when it starts, so consecutive "read clock" entries collapse into one. This also means two distinct reads in a row look like one, which is fine for ordering assertions. watchCallOrder() clears the list and takes the current armed state as its baseline, so a test only sees transitions after that point. The hooks are set in the constructor body, after the experiment exists, because the callbacks ask it for its armed state. The teardown order on destruction probably still deserves a quick look.

The tests should pin down two orders. A visual press should give exactly "read clock" then "play click". An audio cue should give "read clock", "arm", "loop cue". The existing reading-count and state checks stay alongside these.